Printing sign pictures needs to show text signs with their actual rows of dots. Today the only way to turn a stored row back into its characters is the editor's strip-loading routine. That routine reads the current sign and the global reverse character map, and it also fills the code table and redraws the strip. The printout needs the same row decoding for any sign, any width and any font's reverse map, with no editor side effects.

Right now FitRowText does everything in one step. It takes the width from gCurrentSign, calls InitEditor, and drops the filler blanks when the text is longer than kStoredBlock and the width is less than kStoredBlock. It then maps each byte of 32 or more through gCharMapReverse, turning unknown glyphs into blanks, and trims trailing blanks. After that it writes gCodeTable and the rest of the strip state. Print code that wants the characters of a stored row for a sign other than the current one, or under another font map, has no way to get just the decoding step. Copying the loop elsewhere would let the two copies drift apart.

I'll move the decoding into a pure function that takes the text, the width and a reverse map array of kCharMapSize, and returns the characters. I'll declare it in the header next to PadRowText, which does the opposite job. FitRowText keeps its own width lookup and InitEditor call, then calls the new function with gCharMapReverse, so the editor behaves the same as before. The edge cases to keep exactly as they are: a negative width clamps to zero, text no longer than kStoredBlock is not split, and bytes below 32 become blanks. A test should check that dot frames for the text sign and the route-number sign match their expected extents. That layout should also still work when a different sign is current.